Two test files each carry their own private copy of the helper that builds a radio's 69-byte read reply, and the copies have already drifted apart. The tests should share one definition so a single reply format is used everywhere. Accessors that nothing uses any more should also be dropped.

This test file has its own anonymous-namespace `ReplyFor`, which builds a 69-byte `ReadReply`. It sets byte 0 to 0x57, bytes 2–3 to the address, byte 4 to 0x40, and bytes 5 onward to 64 bytes copied from `radio.memory()`. Another test file defines the same function almost word for word. That copy also sets byte 1 to 0x00, which value-initialisation already does, so the two behave the same today. Still, two copies will keep diverging. The shared header already provides `Wire` and `MainWindowSettings` for both tests, so the natural fix is to move one inline `ReplyFor` into that header and delete both local copies. Keeping it as a per-file duplicate in a "common" namespace would not prevent drift.

Along with this, I am removing `StatusBar::panelText` and `TransferEngine::settings()`. They probably have no callers left, but I need to check by building the tests. The existing tests that compare engine traffic against `ReplyFor` should pass unchanged, which confirms the reply bytes are identical.